A host can hand a parameter a value that is not a number: NaN, positive infinity or negative infinity. When that happens, the parameter should keep the value it already holds, and nothing listening to the processor's parameters should ever be passed a non-finite value. This has to hold for every parameter, not just a few. Today nothing guarantees it, and a NaN that got through could travel on to listeners and to the sound engine.

The parameter tests currently check how ranges map, including that values outside a logarithmic range clamp instead of producing NaN. Nothing yet checks what happens when a host sends NaN or ±infinity straight into a parameter. Other work going in alongside this makes the frame play non-numeric DSP values as that parameter's defaults, and it feeds the LV2 plug-in odd patch:Set atoms, as a host might. This file should pin down the parameter layer itself. The behaviour I want is that a non-finite value leaves the parameter's value unchanged and nobody is told about it. Snapping to the default or clamping to a range end would be a real change that a listener has to hear about. Ignoring the value is the only answer that matches "as it was".

The test walks processor.getParameters() rather than a hand-picked list, so that any parameter added later is covered too. For each one I first set 0.3 through setValueNotifyingHost and read back getValue() as the valid baseline. Then I send quiet NaN, +inf and -inf, expecting getValue() to equal the baseline every time. An AudioProcessorListener counts every parameterChanged call whose value is not finite, and after removing it the count must be zero. SCOPED_TRACE with the parameter's name shows which one failed. This needs <cmath> for std::isfinite and <limits> for the special values. How each parameter class actually ignores these values is still left to check in the parameter code itself.